The window does not always show what its saved file draws. After a sweep or Lee diagram stopped part-way, after a redraw with Overplot from file still ticked, or after a size-distribution run, the screen can differ from a fresh window reading the file. Both should match.

This header declares the helpers that decide what a redraw draws, such as ResultsToRedraw and OverplotOffered. Two questions are still answered case by case. The first is whether a draw goes over the graph on show. Today a redraw seems to keep the old axes whenever mnuOverplot is ticked, even long after the file was drawn. That should be true only for a kRunOverplot run, or for results just read from a file with the item ticked. The second is when a change of the size options on a Lee diagram may offer Replot instead of New plot.

I'll declare DrawsOverGraphOnShow and OfferLeeSizeRedraw here. OfferLeeSizeRedraw should offer Replot only where PlanRedraw gives a Lee graph, no input is refused, and the size is one sphere or a log-normal with SD above 0. Otherwise it offers New plot. The amplitude check changes too: a distribution's S1 and S2 belong to its last sample radius only. Stopped sweeps, and stopped Lee diagrams with two or more finished rows, should be redrawn from the stores. A test should compare the image and text export shown after each case with what a fresh window draws and exports from the saved file.